Forms bind refreshing through RefrescarADS to the AfterPost and AfterDelete events of their datasets. Nothing in the test suite covers that path. We want a test proving that a dataset refreshed from those events stays where the user left it. That means editing and posting a middle record keeps the same record number and the new value. Appending and posting a record lands on the new last record. Deleting it leaves the dataset in Browse on the record that is now last. Separately, the tests for the persona table repeat the same opening setup in several places, which is noisy and easy to get wrong.

The UtilBbdd fixture already builds a temporary test database at `path`. Each test that works on the persona table opens it by hand. It sets the table name, sets the connection, then calls setArchivoADO on the connection with that path. The filtered RefrescarADS test and the RefrescarADT test both carry that same three-step block. The new test needs the same block again, so I'm pulling it into a fixture helper, openPersona, that takes the Connection and Table. It also asserts that the table is Active, so every caller gets an opened table or a fatal failure. Because it uses ASSERT_TRUE inside a void member, a failure returns only from the helper. The filtered test's own follow-up ASSERT_TRUE(t.Active()) still catches that case, so I'm leaving it in place.

The behaviour I want pinned down is the event wiring. The form code binds AfterPost to its own handler, AdsEventoAfterPost, and reuses that handler for AfterDelete. The real risk is that a refresh run from inside Post or Delete moves the cursor or drops back into an edit state. The test stands in for that wiring with plain lambdas that call RefrescarADS directly.

The sequence runs as follows. Move to record 2 with setRecNo and edit pers_fono. After posting, RecNo must still be 2 and the field must read back "123", which shows the refresh reloaded data without losing position. Then Append, give pers_rut a new value, and post. RecordCount should go up by one, to 4 given the fixture's seed data, and RecNo should be 4, on the new row. Finally Delete that row. The count drops to 3, RecNo is 3 because the cursor falls back to the preceding record, which is now the last one, and State is Browse.

These checks catch a refresh that resets to the first record, one that loses the fresh insert, and one that leaves the dataset in Insert or Edit after the event. I assert that Post and Delete themselves succeed, so a failure in the refresh shows up as a wrong position rather than as a silently skipped step. The two existing tests keep their assertions unchanged; only their setup moves into the helper.